When a chained FIT file is imported, the step that decides which failed files count as damage compares the English text of each failure message with the English text of the "no activity" message. A file that records nothing should be no loss. But this depends on wording. If the message text changes, or another failure happens to read the same, the chain gets reported wrongly. Whether a file recorded nothing should come from what that file actually held, not from its message text.

Right now the chain reader keeps a plain list of UserText failures, one for each file whose Build did not give an activity. When at least one activity survives, it takes the English text of FitActivityBuilder::NoActivity() and skips every failure whose English() matches. Every other failure is noted as damage with "a file of the chain: %1". This is classification by string equality on a translatable message. It is fragile, and it cannot tell a real "recorded nothing" case apart from any other failure that happens to carry identical text.

The builder already knows the real condition, because Build fails with NoActivity() exactly when sessions, laps and records are all empty. I'll pull that check into a public RecordsNothing() and have Build call it, so the two cannot drift apart. Keep then takes the flag next to the result. m_failures becomes a small FileFailure struct holding the message and the flag. The damage loop tests the flag instead of comparing strings. I'd rather do this than add a failure code to ActivityReadResult: that type is shared and probably used by other readers, and this distinction only matters inside the chain.

The all-failed path still has to return the first message, so it reads front().failure. A test should cover a chain with one good file and one empty file and check that no damage is noted. It should also cover a chain where a non-empty file fails for another reason and check that the damage is still reported.